The sender can only pace a capture by a fixed interval, a bandwidth budget or the capture's own gaps, and it sends one file per call. Users want evenly spaced sends at a given frame rate, at a given Mbit/s of the frames' bytes, or back to back at a chosen line rate (10G by default). They also want to cap a send by frame count or by duration, and to play several captures one after another as a single schedule. Frame times must follow the stated rate exactly, with no drift, even over millions of frames and several passes.

Today `Pacer::reset` picks a mode from the arguments alone: an interval if one is given, bandwidth if `speed` is above zero, and capture gaps otherwise. `send` loads one path and walks it `replay.loops` times. The clock, the tally and the done count are locals of `send_frames`, so nothing can carry on into a second file. Nothing paces frames evenly by frame count or by bytes, and nothing stops a send early except `ovks_stop`.

For even pacing I want frame k at start plus floor(U_k × num / den) ns, with U_k the units before it. Summing a rounded per-frame step drifts. Recomputing the full product every frame needs a running 128-bit total. Instead I keep nanoseconds and a remainder below `den`, and I recompute the step (quotient and remainder of units × num / den, in 128 bits) only when the frame's units change. Each step then costs an add and a compare. Both remainders stay below `den`, so their sum cannot overflow while `den` is below 2^63. The three modes differ only in the fraction and the units. PPS uses 10^9·rate_den / rate_num per frame. MBPS uses 8000·rate_den / rate_num per captured byte. TOPSPEED uses 8·10^9·link_den / link_num per wire byte, where a frame counts at least 60 bytes plus 24 for preamble, FCS and gap. Pacing set through a new setter takes precedence over interval and speed. A zero numerator or denominator falls back to the argument modes, and a TOPSPEED line rate of 0/0 means 10^10 bit/s.

For several files, the store holds one capture at a time. So I move the clock, the walked stats, `done` and the bound state into `Pacer`. Each `send_frames` call copies the clock and the walked stats into locals and writes them back at the end. The schedule then continues across files, and with capture gaps each file starts once the previous file's last frame has left the line. With several files, every pass reloads every file. `ns_per_unit` is recomputed per file because time units can differ. A load failure ends the send with that file's result after `last_stats` is recorded, so the frames already sent still count. The progress total grows file by file. A loaded callback lets the caller report each load. `ovks_send` becomes a one-file call of the new entry point.

The limit and duration checks happen after a frame is paced and before it is delivered or tallied. Duration is measured from the first paced frame, and a frame at or beyond `duration_ns` is not sent. Once a bound trips, `bounded` ends the inner loop, the passes and the file loop. The checks are skipped entirely when no bound is set.

Keeping state in members means the stack-forwarding argument behind `store_time` and the register argument behind `noinline` no longer describe this loop. I drop both, along with the 4096-byte prefetch, to keep the walk plain. That performance trade should probably be measured on a large capture afterwards. The public header needs the pacing struct, its mode constants, the setter and `ovks_send_files`, plus `<stddef.h>` for `size_t`. `ovks_init` has to reset the pacing, and the CLI gets the new options and refuses two pacing modes at once.

Tests should check `RateSchedule` against the 128-bit formula over a million frames. The cases should cover fractional pps, Mbit/s with varying sizes, and wire units at 10G, and every time must match to the nanosecond. A send-level test should run two files as one schedule under each mode, with loops, limit and duration, and compare the exact paced times.